An install can make new folders on its way to activating a version: "versions" always, and "thornvale" too for a thornvale install. Nothing currently makes sure those folders reach the disk before "active.json" is replaced. After a power cut, "active.json" can then name a version inside a folder the file system never recorded, and the launcher has no usable install. Each folder an install creates must be durable, with its parent folder synced after the folder is made, before "active.json" changes. This holds for main installs and thornvale installs alike.

Today `install_staged_version` calls `create_directories` for the "versions" folder under the build root. It then moves the staged version in and later replaces "active.json". The staged contents are synced before the version appears under "versions". The new folder's own directory entry is a different matter: it lives in its parent, and nobody syncs that parent. A synced file inside a folder whose entry is lost is still lost, so activation can survive a crash while the path it points to does not.

I want `sync_directory(build_root)` to run right after "versions" is created and before the target path is built. If the sync fails, its error is returned. The tempting shortcut is to sync only when `create_directories` actually made something, but I sync every time instead. `create_directories` does report whether it created the folder. A launcher that made "versions" earlier may also have died before anything synced the build root, so "already there" does not mean "already durable". One extra fsync per install costs little.

For thornvale, the "thornvale" folder is itself new. Its parent, the data root, must be synced after it is made. Where that folder gets created still needs a look, and it probably needs the same treatment there.

The test runs the install under strace with `-y`, so the fsync lines show the path of the descriptor. It traces mkdir, fsync and the rename calls. It finds the rename onto "active.json", and for each new folder it checks two things before that point: a mkdir of the folder, and a later fsync of the folder's parent. It covers main and thornvale, with "versions" always and the thornvale root too. Fresh homes ensure the mkdir really happens, so the order it checks means something.